The desktop-process test for a data folder the program cannot trust is flaky when the machine is busy. Sometimes the X server that xvfb-run reports as ready still refuses the program's connection. Qt then aborts with "could not connect to display", the test fails, and nothing in the program is wrong. The test should tell this harness failure apart from a real one and try again on a fresh server. A real failure must still fail with a useful message, including the exit code and stderr. Waiting for the program's pid should also stop early once xvfb-run has already ended, rather than spinning until the deadline.

The test starts the program under Xvfb once with startUnderXvfb. It reads stderr until the "quillstow: <reason>" line appears, the deadline passes, or the process stops running, and then it expects a top-level "Quillstow" window through waitForWindow. When the display connection is refused, the program dies at once. The window never appears, and the failure looks like a program bug when it is really a race in the harness. The fix is to retry only on that exact symptom. If no window shows, I wait for the run to finish, collect the rest of stderr, and start a fresh server only if stderr contains "could not connect to display". Any other failure stops the loop, so real regressions still show up. I cap it at three attempts, so a persistently broken display still fails instead of looping. The final expectation reports the exit code and the stderr I collected, which makes a failure diagnosable.

Inside each attempt I clear err and start a new deadline, so a previous attempt's output cannot satisfy the next check. I keep the expectation that the reason line was said inside each attempt. That is slightly noisy on a retried attempt, but a connection failure probably happens after the reason is printed, or the expectation just records a real problem. I will check how that behaves before settling on it. After the loop, the closing part of the test still uses desktopPid and a SIGTERM the way it does now.

The pid lookup has a separate weakness. The helper that finds the program's pid under xvfb-run polls every 20 ms until its deadline and returns -1. If xvfb-run has already exited, every poll after that is wasted time. Asking QProcess for its state does not help here, because QProcess needs the event loop to notice the exit, and this loop blocks with msleep. So I read /proc/<pid>/stat directly. If the pid is not positive or the file cannot be opened, xvfb-run is gone. Otherwise I find the last ") ", which skips the command name since that name may contain spaces or parentheses, and I treat a state field of "Z" as ended. A zombie counts as ended because nobody reaps it until QProcess gets a chance to.

For verification, the test should still pass normally on the first attempt. Under load, a refused connection should lead to a retry and not a failure. A program that exits for any other reason should fail right away, with the exit code and stderr in the message.